The test that checks a locked station database is reported as in use is slow. Another connection holds an exclusive lock for the whole test, so reading and writing stations sit out the full busy wait before the message appears. The check should finish quickly without losing what it verifies.

Right now LeEstacoes and GravaEstacao open the database through AbreVerificado, which calls ConexaoSqlite::Abre with only the path and mode. So the connection always waits as long as the connection layer decides before it gives up on a busy database. In ADatabaseInUseIsNamedSo, another connection holds BEGIN EXCLUSIVE until both calls return, so no wait can ever succeed. Each call just burns the full timeout and then returns the in-use text.

I'll let callers choose the wait. LeEstacoes, GravaEstacao, EmTransacao and AbreVerificado each get a std::chrono::milliseconds parameter that defaults to kEsperaBancoOcupado, and it is passed on to ConexaoSqlite::Abre, which has to accept it. The header needs the full include instead of a forward declaration so it can see the constant. Production callers keep the default. Lowering the global timeout, or adding a test-only hook, would change real behaviour or leak test concerns into the code. The test should pass something short, around 20 ms, and should still assert that both calls fail and that both messages name the database as in use.